When an article's teaser sits outside the block chosen as its body, extraction tries to recover it by matching the page's meta descriptions. Today it decides whether the teaser is already included by reasoning about the chosen blocks rather than the text actually produced. Articles therefore sometimes lose their lead or show it twice, especially when the body is rendered a second time with teaser lists kept. The lead should be added only when the final extracted text lacks that description, and it should come before the body. Description reading and comparison should be shareable with the metadata code.

Right now `Extract` calls `LeadByDescription(roots, top)` straight after `LeadBefore`, before anything is rendered. To decide whether a matching block is "already read", it walks the roots. If the block lies inside one, it checks `Boilerplate` on every ancestor up to the root and on the root itself. A block counted as read makes it return 0. This guesses what `Render` will print. `Render` also applies its own choices, and when the first render gives too little, `Extract` clears `teaser_list_` and renders again. Any disagreement either drops a teaser that never reached the text or prepends one that is already there.

I would rather ask the output itself. So `LeadByDescription` moves after both renders and takes the final text instead of the roots. Once a block passes the prefix and length tests, I fold the rendered text with the letters-and-digits fold. I do this once, on the first candidate. If the text already contains the block's folded prefix of length `common`, the description is present and I return 0. Otherwise the block is the lead. `Extract` renders it alone with `Render({lead_}, top, true, false)` and puts it in front, joined by a newline, or uses it alone when the text is empty. Inserting into `roots` and rendering again would be the obvious alternative. That costs a third render and could shift what `Render` chooses, so I prepend instead.

The description reading and the folding also serve the metadata side. I move `Descriptions` out as `PageDescriptions(tree)` and `LettersOf` out as `LettersAndDigits`, both declared in the metadata header, and this file calls them. The shared version reads `property` and falls back to `name` when that is empty. The old code picked `property` whenever the attribute existed, even if blank. The header does not promise a weight filter, so I apply `Weight(description) >= 40` here. A description below that gets probe size 0 and is skipped, and when none qualifies I return early. I use at most four descriptions, their probe sizes kept in a fixed array.

The probe gets simpler. It is the first 24 bytes, backed off to a character's start. A text node now matches when its text, after leading space is trimmed, starts with the probe. This drops the old step of collapsing twice the probe's length of text first. A teaser whose opening bytes contain odd white space may stop matching, which I accept for one fewer allocation per node. The block filters stay the same: no comments, no ancestor of `top`, link weight at most 0.3 of the block's weight, and the same prefix and length bounds on the folded texts. I write the link test as a multiplication so it never divides. With `AsciiLower`'s other uses in this file gone, `MainWithin` compares `role` with "main" directly. I still need to check how pages write that attribute.

Edge cases: a description repeated inside the body must not be added again, even under other punctuation, and the fold covers dashes, quotes and no-break spaces. A description whose folded prefix runs shorter than the block's should still match, since the search uses only `common` characters. A page with no usable description must go untouched. `lead_` from `LeadBefore` still takes precedence, because the new step runs only when `lead_` is 0.

Tests should pin several cases. A subtitle outside the chosen block, equal to og:description, should appear once at the start. The same subtitle inside the rendered body should not repeat. A page that only reaches the teaser-list re-render should get its lead tested against the second render's text. Meta tags with an empty `property` and a real `name` should be read.